The loop variables in FreeCurveLut's identity helpers have the same name as the `channel` member they iterate over. That hurts readability and can draw shadowing warnings or errors from compilers. The aim is for the code to build cleanly everywhere, with no change in behaviour.

In `IsIdentity`, the range-for declares `const auto& channel` while iterating over the member `channel`. The reader has to work out which `channel` the range expression means and which one `channel[i]` means. Some compilers probably reject a deduced-type variable whose name appears in its own range initializer, and others warn under shadowing checks. `Identity` uses the same pattern. There it iterates `lut->channel` inside a lambda in a static function, so no member is actually shadowed, but the name still collides with the member. I rename the loop variable to `table` in both places so they stay consistent.

I prefer renaming the variable to qualifying the range as `this->channel`. The clash would still be there in `Identity`, and each element really is one per-channel lookup table, so `table` describes it better. The loop bodies keep comparing or assigning `table[i]` against `i` over `kSize` entries, so behaviour does not change. A test should check that `Identity()->IsIdentity()` is true. It should also check that a copy with a single entry altered in any channel reports false, which shows that every channel is still visited.